When a script mixes a 32-bit integer with an Int64 in arithmetic, the result takes the left operand's type. So `i * big`, where `i` is an Integer and `big` is an Int64, is truncated to 32 bits. The high half is lost without any warning. Code like a recursive factorial written as `n * Fact(n - 1)` gives wrong values as soon as the product passes 32 bits. Mixed arithmetic should be done in 64 bits whenever either operand is Int64. This covers addition, subtraction, multiplication, division, mod and the bitwise operators. Scripts should not need to reorder operands or cast to get correct results.

In `TPSPascalCompiler::GetResultType`, an operation on two integers returns `t1`, the left operand's type, in every branch that handles it. Those branches are the add case, the shared arithmetic/set case, the mod/shl/shr case and the and/or/xor case. That choice is fine when both sides have the same width, or when the wider one is on the left. But `Integer * Int64` yields an Integer result, so the value is cut to 32 bits before it reaches an Int64 variable or a function result. The right operand's width is simply ignored.

I plan to compute the integer result type once, next to the existing `sameSet` and `isVarArray` helpers. It should pick `t2` when the right base type is `btS64` and the left one is not, and fall back to `t1` in every other case. I'd rather not build a full promotion lattice, for example widening unsigned types or choosing the larger of two 32-bit types. That would change the result type of many existing expressions, and the concrete bug is the loss of the high half against Int64. Keeping `t1` as the default leaves every non-Int64 combination exactly as it behaves today.

Shifts are the exception. For shl and shr the right operand is only a count, and the value being shifted is the left one. An Int64 count must not turn a 32-bit shift into a 64-bit one, so in that case I apply the new choice only when the op is `otMod` and keep `t1` for shifts. The variant branches in each case already return before the integer check, so they are unaffected. The mixed integer-real branches are separate and also stay as they are. The set and boolean paths in the and/or/xor case come after the integer check and are also untouched.

A test should pin down `i * big` with both set to 100000, which must print 10000000000 rather than a wrapped value. It should also cover a recursive `Fact(20)` built from `n * Fact(n - 1)` with an Integer parameter, since that is the realistic failure. Finally, `i + big` checks that addition goes through the same path. Other places probably still need a look, such as code generation or constant folding that might assume the left type, to confirm the wider result type is honoured there.